When a translation has long strings, the About dialog cuts them off. The version captions and the contact text get clipped, and a label or button may spill past the dialog's edge. The same happens to long button captions in the main dialog. Both dialogs should grow to fit translated text so every caption can be read in full, whatever the language.

The About dialog fills its version labels from LangTexts entries 30 and 31 through UpdateVersionLabels, and other labels such as Label4 get translated text. The layout probably uses fixed geometry sized for the default strings, so a longer translation is clipped instead of making the dialog wider. The main form shows the same trouble with long button captions like ButtonRemove. I want layouts or minimum sizes driven by sizeHint, so the dialog grows to fit, rather than shrinking fonts or eliding text, which would still hide words. I still need to check how each dialog sets its geometry. Hidden widgets such as ButtonGet must not count toward the size.

The test should set long strings in entries 30 and 31, call UpdateVersionLabels, put a long sentence in Label4, then show the dialog and wait until it is exposed. After that it checks every QLabel. Each label's width and height must be at least its sizeHint, and its rectangle, mapped into the dialog, must lie inside the dialog's rect. Each QPushButton's width must be at least its sizeHint width. A matching integration check covers the visible buttons on the main form.